The terminal form reads and writes its configuration (branch and register codes, register parameters, positions) through a single process-wide TerminalContext. Tests must therefore reset that global by hand before each run. State can leak from one terminal or test into the next. It is also hard to tell which context a given terminal is using.

Each terminal should work on a context handed to it by whoever creates it. The test stage should own a fresh context for each test, and the tests should set up parameters and check them through the stage rather than through a global.

Today the TfrmTerminalConsu constructor writes branchCode and registerCode into TerminalContext::current(), a shared instance. The rest of the form probably reads parameters such as DSMSGINITOT, IDEXIMSGSAL, DSFUNDOTELA and the code positions from the same place. In the tests, TerminalStage's constructor clears that global by assigning a default TerminalContext. The test bodies then poke fields like IDTIPEXTTOT, IDSELLOJTOT, IDINFCLIECAI, NRPOSINICONS and DSMSGINITOT through TerminalContext::current() and call timDataHoraTimer to see the effect. This works only because there is exactly one terminal at a time and every stage remembers to reset the global. The dependency is invisible in the form's signature.

I want the form to take a TerminalContext& as its first constructor argument and keep it as m_context. All reads and writes inside the form go through that member. I'm choosing a reference over a value copy on purpose, because the tests rely on changing a parameter after the terminal is open and seeing the terminal react: idleScreen sets DSMSGINITOT, clears it, then sets "_Bem-vindo". A copy would break that. The caller owns the context and must outlive the form. For the stage this is natural: the stage holds `context` as a member and the terminal is destroyed within the test, so the reference stays valid.

On the test side, TerminalStage gains a TerminalContext member and drops the reset line. A new stage per test now means a fresh context without ceremony. openTerminal takes the stage as its first parameter and passes stage.context to the constructor. Every call site, in this file and in the server-failure and parameter tests elsewhere, becomes openTerminal(*m_stage, ...). Every TerminalContext::current() in the tests becomes m_stage->context, including the helper that sets DSFUNDOTELA before reactivating. I still need to check for any other code that creates the form or reads TerminalContext::current(), such as the application's own startup. That code needs to own a context and pass it in. If nothing else uses current() afterwards, it can probably go.

The edge cases are mostly about timing. Parameters the test sets after the first activation must still reach the form. These include the external-statement type and store selection, and the customer-cut and code-position fields. The form has to read them from m_context at the moment it acts, not cache them in the constructor. Parameters loaded from the server during start-up land in the same object, and parametersAtFullWidthAreShownWhole checks a 200-character DSMSGINITOT and that lblCabec equals DSMSGCONTOT through the stage's context.

The existing tests should pass unchanged in meaning. Consumer flows driven by parameters, the store list across consumers, the closing keys, the idle strip start/stop/static message, and the background picture all exercise reads through the injected context. Together they pin down that the form honours the context it was given and nothing global.